The native code builds only with GCC/Clang on POSIX systems, because it relies on compiler-specific features such as a 128-bit integer type, builtin bit scans, the SSE2 macro and ssize_t. It should also build with MSVC on Windows and give identical results, so the package can ship there.

In shuffle_order, the tail loop draws each position with Lemire's multiply-shift. It casts a xoshiro output to unsigned __int128, multiplies it by i + 1 and keeps the top 64 bits. MSVC has no __int128, so this line stops the build there. The loop just above it already avoids 128-bit arithmetic by splitting one draw into two 32-bit multiplies. I can't use that form for the tail, though: it needs the full 64-bit precision, and its output has to stay bit-identical so that seeded shuffles reproduce across platforms.

I'll route it through a mul_high64 helper from a new portable header. That header can use __int128 where it exists and _umul128 or an equivalent elsewhere, and it should also hold ctz32/ctz64 and VQ_SSE2, which the other kernels now use. I include it here next to box_muller.hpp. A test should fix a seed and check that the permutation stays the same for N well past the unrolled section.